Rewriting a lease mishandles bills whose end date falls before the lease's end. If the clerk ended a bill early, saving the lease again skips that bill's line entirely, so any days the new lease adds before the clerk's end are never charged. Bills the lease command itself ends early are also taken as ended by the clerk, for example a bill kept on for an earlier lease's remaining days, and then they stop for good. Saving a lease should charge each line up to the end the clerk chose and keep clerk-ended bills ended. Bills ended by the command alone should carry on normally.

Today `endedByClerk` compares a bill's `end` with `leaseEndOf(bill)` and calls it clerk-ended whenever the bill stops first. That test is too coarse. The command itself writes bills that stop before the lease does. On a renewal, a bill kept on for the earlier lease gets `enddate` set to its run's last day and keeps its old `rid`. When `lineDealt` splits the lease into several runs, `insert` and `resume` give each piece its own run's end. All of these look clerk-ended on the next save. The carry-over check in `save` then refuses to carry the line, and the per-line block does `continue` and charges nothing, even though nobody touched those bills.

The second fault follows from the first. Even when the line's latest bill is one the clerk really did end, the whole line gets skipped. If the rewritten lease starts earlier or changes its terms, the days between its start and the clerk's end go uncharged. What I want instead is for the line to charge the new lease's days up to the clerk's end and no further. After that write it should still read as ended, so later saves behave the same way.

The cause is that a bill doesn't record what end the command gave it, so its end can't be told apart from the clerk's. I'll store that end in a new `givenend` column on `recur`. It gets read into `Bill::givenEnd`, and `insert` and `resume` write it. `endedByClerk` then compares `end` against `givenEnd`, falling back to the lease end for rows the command never wrote, which keeps old files working. Another option would be a flag set whenever the clerk edits a bill. But that would depend on every place he can change an end date remembering to set it. Comparing against the recorded end catches any edit, so I prefer that. The column also has to go into `FileUpgrade::addColumns` and be dropped in the older-file statements.

For a clerk-ended line, I'll take the earliest end among `mine`'s clerk-ended bills as the upper bound for `runs` instead of `leaseEnd`. I'll pass the lease end through `charge` as the given end, so the resumed or new bills keep `end < givenend` and stay ended. When the bound is still the lease end, no given end is passed and each bill gets its run's last day. `last` should come from `goOn` when that list isn't empty, so that a kept-on bill for the earlier lease doesn't supply the terms and start. The kept-on update also sets `givenend` to its run's end and moves `rid` to the earlier lease, both in the row and in memory, because it belongs to that lease for its own days. In carry-over, the test against `earlier->end` should use the given end where there is one, and it should no longer reject clerk-ended lines outright.

Edge cases: a row with a null `givenend` behaves as before, judged against the lease end. An invalid `leaseEnd` makes any valid clerk end the bound. Since `to` then differs from `leaseEnd`, `charge` receives the invalid lease end as its given end, and the bills fall back to their run's last day. A clerk end before `from` should yield no runs. I probably still need to check how `runs` handles that.

Tests should pin down several things. A renewal whose earlier bill is kept on for its days is not treated as clerk-ended on the next save. A clerk-ended bill is charged up to its clerk end after a rewrite that moves the lease start, and it stays ended after a second save. A legacy row without `givenend` is judged as before. The uncharged-partial-period notice should still appear when a part is left over.